Each time the GPS setup dialog opens, it goes back to the port and rate from the settings file, even when the user has since picked others. OK then gives the file's values again. The dialog should offer the file's values only the first time. After that it should show the user's last choice, so exiting saves what the user picked.

In OnGpsSetup, whenever m_bCfgRead is 1, the code copies m_strCfgComType and m_strCfgBitRate into m_gpsSetupDlg.m_strPort and m_strBaud before showing the dialog. That copy runs on every opening. So a port or rate the user chose and confirmed with OK is overwritten by the file's values the next time the dialog opens. Confirming again then brings the file's setting back, and exit probably saves that instead of the user's choice.

I will add a member flag, m_bCfgPortOffered, and copy the file's values only while it is false, setting it after the first copy. The dialog object keeps its own fields, so later openings show what the user last picked. The flag needs a declaration and a false initial value in the class, which I still need to check. The test should open the dialog, check it shows the file's port and 9600, start the receiver, pick another port and 4800, and confirm. A second opening should show that choice. After ID_EXIT, the saved file should hold that ComType and "BitRate 4800".